When the window refreshes after a read-back from the processor, a relayout for the same device, or a routing update, it rewrites and repaints nearly every control, even those whose value has not changed. On a busy dialog this flickers and holds the window up for no visible gain. A routing block that flips one cell also repaints a whole row of the grid. Refreshes should touch only the controls whose shown state actually differs. Separately, the read-back's progress dialog should react when the main window is told a step has finished, not miss that notice.

Today `RefreshChannelStrip` calls `SetDlgItemText` for every delay, gain, phase and mute control on every channel, plus the master edit and mute button. `RefreshEqControls` calls `SetDlgItemInt` for each band frequency and the filter frequencies, sets all four filter combos, and unconditionally invalidates every combo from `FIRST_FILTER_COMBO` up to `INPUT_SOURCE_COMBO`. Each WM_SETTEXT repaints its control whether the text moved or not, so one refresh repaints dozens of windows. `OnEqUser2Received` does the same in the routing grid: for any output flagged in `routingChanged`, it invalidates every cell in that output's row of `res::ROUTING_CELL_IDS`.

For the text controls I'm adding a comparison to the window layer: `SetDlgItemTextIfChanged` and `SetDlgItemIntIfChanged` on `CWnd`, both built on a free `SetWindowTextIfChanged`. It checks the length first, reads the text only when the lengths match, and sends WM_SETTEXT only on a difference. I prefer this to caching the last value in the dialog, because the control's own text is the truth. A cache would drift whenever the user types into an edit or something else writes to it. The int variant formats with `%u`, which matches the old `SetDlgItemInt(..., FALSE)`. Returning whether the text was set lets callers act on it later.

The filter combos are owner-drawn and their face shows the selection, so `SetCurSel` alone may not repaint them. I'll gather the four values in combo order, compare each against `GetCurSel`, and call `SetCurSel` and `Invalidate` only on a mismatch. This relies on combos 5 through 8 being exactly the range `FIRST_FILTER_COMBO` to `INPUT_SOURCE_COMBO`, which the old code already assumed. A combo still at no selection will differ from any real value, so it gets set.

For routing, the decode result says which outputs changed but not which inputs. I'll copy `g_model.routing` into an array under `m_link.ModelMutex()` before calling `OnEqUser2Received`, then XOR each flagged output's old and new masks. Only the cells whose bit flipped get invalidated. The shift over `input` assumes a row has fewer inputs than an int has bits, which probably holds. The read of `g_model.routing` after the decode isn't under the lock, so that wants a look. `highMixOnChanged` and `RedrawChannelButtons` stay as they are.

The same idea belongs in the layout code, and other files need the same treatment. `ApplyPlacements` should skip controls already at their rect. Show and enable in `OnApplyModelLayout` should only fire when the state differs. `RelayoutAll` can then ask for an immediate update. For the progress dialog, `RunProgressDialog` will keep a pointer to the `CLoadPercent` while `DoModal` runs and clear it afterwards. A new WM_PROGRESS_DONE handler calls `CheckCount` on it when it is set, and does nothing otherwise, so a late notice after the dialog closes is harmless. The header needs a forward declaration of `CLoadPercent`, the member, and the handler. I should still confirm who posts WM_PROGRESS_DONE.

The test should pin the text helper precisely with a WM_SETTEXT hook on one edit. Identical text sends nothing and reports false. Same-length text differing by one character, one string a prefix of the other, empty against non-empty, and non-ASCII strings each send exactly once. The int variant must treat "20000" as equal to 20000 but "2000" and "-1" as different. Every case should leave the wanted text in the control, and a null window returns false.